The checker's main loop only takes the quick path for list rows that are in range. Flag and group references always go through the full per-reference check, even when they plainly exist. Projects have many such references, so the run is slower than it needs to be. In-range flags and in-range groups should be settled as cheaply as in-range list rows, and what gets reported should not change.

In `Checker::Run`, each reference is compared against `listSizes_` only when `IsListTarget(r.target)` holds. Every other reference, including flags and groups, goes to `CheckReference`. Flags are probably the most common of these, and groups come right after, so most of that work goes to references that turn out fine. I will move the test into a small private member, `InRange`. Flags use `listSizes_` at the Flag slot, so I need to make sure that slot is filled the same way as the list targets. Groups compare against `groupCount` from `index_.SceneByFile(r.file)`. Any other target keeps a size of -1, which fails the test and still reaches `CheckReference` as before.

The tricky case is a group whose file has no scene summary. With nothing to compare against, I return true and skip it. I still need to check that `CheckReference` had nothing useful to say about such groups. The lower bound `r.index >= 0` stays in the check. Tests should cover a flag in range and one just past the end, a negative index, a group past `groupCount` in a summarized scene, and a group in an unsummarized file. The new results should match the old ones.